Writing a large output DNG is slow on some systems because the writing thread has to create fresh page-cache pages for every byte of the new file. Most of that cost should be taken off the critical path by starting it while the image is still being encoded and previews rendered, without changing the final file's contents or length.

Today dng_file_stream writes straight through its FILE*, and writeOutputDNG opens the dng_replace_file only just before WriteDNG. By then all the encoding is done, so the page-cache cost of a new file lands entirely on the writer. My plan is to open the file earlier. A background thread zeroes its first bytes in 256 KB chunks through the descriptor, using a new platform::writeZerosAt that leaves the stdio position and buffer alone. Real writes then hit pages that already exist. Preallocation or sparse growth would not fault the pages in, so I write real zeros. The size comes from a low guess, likelyRawDataBytes, because overshooting only costs a truncate and undershooting just helps less.

The thread must not race the real writes, so the first DoWrite, the destructor and Flush all join it through a stop flag checked between chunks. A full disk just ends the prefill, and the real write reports it. If the zeros ran past fLength, Flush cuts the file back with a new platform::truncateFile. A test should check that the final length equals the bytes written for both under- and over-estimates, and that the contents match.